Under AddressSanitizer builds, and on Windows, the deliberately overflowing test group does not behave as the tests expect, so the suite misbehaves there. Those builds should run cleanly. Also, a crash that a sanitizer reports during load should still be classified as a load crash rather than falling through unrecognised.

This file defines fake test groups that misbehave on purpose: one throws on a thread, one throws directly, one refuses the module, and `overflowing` recurses through `recurse` with a 512-byte volatile frame toward `deepest = INT_MAX` until the stack runs out. Under ASan the sanitizer intercepts the stack overflow and reports it in its own way, and on Windows the overflow is delivered differently as well. In both cases the fixture does not give the clean crash the host expects. I'll compile `deepest`, `recurse` and `overflowing` only when `__SANITIZE_ADDRESS__` is undefined and `_WIN32` is undefined. Whatever registers or refers to `overflowing` probably has to be guarded the same way, and that still needs a look.

In the host's `load_crash`, a child ended by a sanitizer report yields a string that begins "crashed " but does not match the usual `crashed` prefix. I'll map that string to "crashed during <phase>" plus the remaining text. Both crash cases will share one "not run" reason string. Tests should check this new mapping and that the other tests still pass in sanitizer builds.